The test suite has no way to check what happens when an ERP write is stamped at its start but commits later, while changed-only copies run. The concern is that such changes get skipped for good. The suite needs to hold a write open across copies, set the copy's audit margin for just that test, and confirm that the copies after the commit bring every change.

Today the suite helper file has only coarse timing aids such as nextSecond, which sleeps to just past the next wall-clock second. The new tests need to wait on the ERP's own clock, because the write's stamp comes from erp::Store::nowUtc(). Sleeping on the system clock would not promise that the ERP has reached stamp plus the margin. So I'll add waitForErpClock, which polls erp::Store::nowUtc() every 20 ms until it reads at least the target value. The copy server reads its audit margin from the environment variable named by fendrow::kAuditMarginVariable in copy_server/AuditMargin.h. That has to reach copies run in-process and copies started as child processes, so setting the variable is the simplest route.

The ScopedAuditMargin guard sets the variable in its constructor and remembers any earlier value. The destructor puts that value back, or unsets the variable if there was none, so later tests don't inherit the margin. Copying the guard is disabled so that only one object restores the value. seconds() gives the tests the margin they need for their timing asserts. The tests should show three things: copies run while the write is open bring nothing, the write commits before stamp plus the margin, and after waiting past the margin the changed-only copies match a full copy.